Today every file's command runs one at a time, and the exit status never tells a script whether any command failed. Users want several commands to run at once, with output kept in list order. They also want an opt-in non-zero exit status when a command could not start, ended non-zero, or its directory could not be entered.

RunContext holds the per-run state: the shell, counts, the current file number, and endRun, which stops further files after an -xo write failure. Nothing there records how many commands may run together. Nothing records whether a command went wrong either, so the run has no way to reach an exit status that reflects failures. I am adding three fields. jobs defaults to 1, and 0 means one per processor. returnCode is set by -ReturnCode. commandFailed is a sticky flag. ExecuteCommand's Reported helper sets it on any non-zero result, which includes -1 for a program that cannot start. The skipped-directory path sets it too.

Plain int fields match the existing style. The option parser clamps negative job counts to 0, and the directory message moves into a shared DirectoryNotEnteredMessage, probably so concurrent jobs can reuse it. What remains is probably wiring the final exit status to commandFailed when returnCode is set, and building the parallel runner that reads jobs. Tests should pin down parsing cases such as -Jobs:, -Jobs:-3 and -Jobs:12x. They should also show that output stays in list order across both streams, whatever order the children finish in.